The design API has two entry points for the same thing. CheckDesignOfPlots only forwards to DesignStepOfPlots and returns its check. That extra public wrapper is clutter and can drift from the real path. It should go, so callers and tests use the single design-step entry point and the desktop-versus-run comparison still holds.

CheckDesignOfPlots has one body: it calls DesignStepOfPlots with the same plots, project and options and returns the step's optional check. Its doc comment says it returns nothing when results are not loaded or there is no load for the loading direction. DesignStepOfPlots's own comment says that without loaded results it gives a step without a check. So the wrapper adds nothing but a second name for the same result. I'm deleting both the declaration and the definition instead of keeping it as a deprecated alias, because a forwarding function nobody needs just widens the header.

Every caller now has to read .check from the step instead. The DesignRun test compares the desktop result for clay_over_sand with the table the run prints, and it calls the wrapper. I'll switch it to DesignStepOfPlots(...).check, which has the same std::optional<TDesignCheck> type, so the has_value assertion and the per-method comparison stay unchanged. Other callers of the old name probably exist elsewhere and still need a search. The test should still fix that the desktop path and the run give the same set of methods.